On the general parameters screen, the reporting period's first and last months can be typed out of order. A first month of 3 with a last month of 1 is accepted and stored, so the base ends up with a period that ends before it begins. Leaving either month field with such a pair should be refused in one message box that names both fields and their values. The field should keep the focus with its text selected, so the next key replaces it. Esc should give the typed text up. Only a consistent pair should reach the base.

Today each month field on `CGenrParamView` is checked only on its own. The existing test notes that 13 is refused when the last-month field is left, and that an empty last month means "not set". Nothing compares the two months, so leaving the last month at 1 after a first month of 3 passes silently and is stored. The check must look at the other field's current text, not at what is stored. The user may type both before anything is written, and the order of typing should not matter.

I want the refusal to come from whichever field is being left. If it reacted only to the last month, a first month raised past an existing last month would slip through. The message names both fields with their values in a fixed order: first "Значение поля \"Первый месяц отчетного периода\" (N)", then "больше значения поля \"Последний месяц отчетного периода\" (M)". It keeps that order no matter which field was left. Other screens appear to be getting the same kind of cross-field refusal, such as the KTU rule percents, and there is probably a shared description of field pairs behind that. I still need to check how this screen hooks into it rather than writing a one-off check. The hold behaviour should match the single-field refusals: one box per attempt, focus kept, the text selected, and Esc restoring the previous value.

An empty last month means "not set", so it must never be compared. An empty first month probably should not be compared either. This matters for the existing round-trip test. It types 4 into the first month while the last month still holds whatever was stored, and that value may well be lower, so the new check could refuse it. I will reorder that test to empty the last month first and then type the first month. Its stored outcome is unchanged, and the order shows that an unset last month imposes no bound.

The new test should pin down several things. With the first month at 3, typing 1 into the last month and pressing Tab gives exactly one box with the exact text. The focus stays on the last-month field with "1" selected. Pressing 6 replaces the selection, and Tab then leaves without a second box. Typing 7 into the first month is then refused with a message naming 7 and 6. Esc there brings the field back to 3. After leaving and reloading, the stored `r_m1` is 3 and `r_m2` is 6, which proves the refused values never reached the base.